Tolvane only works if a tray panel is already running when it starts. On a desktop whose panel comes up a little later, or one that only offers a StatusNotifier host (KDE, AppIndicator), the icon never appears, so the reminder list and menu can't be reached. Alerts can also fail to show when the session bus was started before the display existed and its activation file still points at a Kalvex copied elsewhere. Tolvane should show its icon once any panel appears, and opening the icon should show the list while a right-click shows the menu. Due alerts from this installation's database should show, with no extra prompts or log errors.

Today the end-to-end suite always brings up the XEmbed tray host before Tolvane. startTolvane waits until the icon is painted in the tray and Kalvex has published NextDate. Nothing exercises a Tolvane that loads with no tray. On the product side, Tolvane decides about the tray once, during load: addTrayIcon returns false when Tolvane is to end. A panel that shows up afterwards is never noticed. I am reworking that into a tray look that keeps retrying for a while and asks about the icon only when the wait runs out. The retrying also has to pick up a StatusNotifier host. This file has to pin those behaviours down.

First I need a way to start Tolvane without a panel. After setUp with withTray false, startTolvaneWithoutPanel starts the program and treats "loaded" as the NextDate key appearing in the ini. It also requires that no icon window exists yet. Otherwise a test could pass because an icon slipped in early. For the XEmbed case, XDesktop::startTrayHost becomes public so a test can bring the host up on the running server afterwards. The test then waits for exactly one icon. promptLines must be empty, so the late panel is picked up before any "no tray" question is asked.

For the StatusNotifier case I use a small StatusNotifierHost on the private bus. I wait for an item to register, then check what the item exports. Reading ToolTip means walking its sa(iiay)ss structure: to reach the title, the image array in the middle has to be consumed, so the image reader doubles as a skipper. The title must equal kManager. For IconPixmap I check colour rather than exact bytes, to stay robust against scaling. In ARGB32 with bytes in network order, byte 0 is alpha and bytes 1 to 3 are red, green and blue. Yellow then means red above 200, green above 180 and blue below 80. At least one such pixel proves the real icon went out and not a blank.

Menu should be /NO_DBUSMENU. That makes the host fall back to the ContextMenu method, which is the path I want Tolvane to serve. Activate has to open the manager list, which is why Tolvane tracks that a StatusNotifier host took the icon. ContextMenu has to put up a top-level "Tolvane" window. Both calls must get a proper reply. Tolvane has to stay running, with no prompts and an empty Tolvane.log.

The third scenario is the bus started without DISPLAY and QT_QPA_PLATFORM, as a systemd user bus is. E2eSession gets a notOnBus option for this, and copyInstallation is generalised to take a directory name and return its path. It also copies KalvexAudio.so alongside Kalvex. A second installation, "old", registers its Kalvex with /REGSERVER, so the activation file points at the wrong copy. After Tolvane starts I call CheckList on Kalvex.KVClass and wait for the "e2e here" alert window. Then I compare /proc/<pid>/exe of the bus name's owner, canonicalised, against this installation's Kalvex. That is what catches the stale activation winning.

The product side still needs work beyond the tray rework. Tolvane has to hand the display variables to the bus and register its own Kalvex before relying on autostart. KalvexClient now takes its names from KalvexBus, probably shared with that registration. I will check that the late-panel waits fit within the 15 and 20 second limits used here.